The AdminPageConfirm test, which checks that the confirmation dialog gets the whole go-to-start time-out and changes nothing unless accepted, is flaky on loaded machines. It only checks that more time remains once the dialog shows than before it opened, and a slow machine can defeat that comparison. It should instead check that the time-out truly began again when the dialog opened, however long the dialog took to appear.

Right now the test waits until core->remainsGoToStartTimer() drops below 400, reads that value into before, triggers c.act, and in the DialogAnswer callback reads remains. It then expects remains to be greater than before. That is a weak, relative check. On a loaded machine, time spent between reading before and the dialog showing eats into remains, so even a correctly restarted time-out can fail the comparison. I also can't tell from it whether the timer actually restarted.

I'll time the act itself. A QElapsedTimer starts just before c.act, and the callback records both remains and the elapsed time since the click. Their sum approximates what the timer held when the dialog opened. If the time-out restarted, the sum should be at least 700. If it didn't, the sum would stay near the value below 400. So the check is EXPECT_GE(remains + sinceAct, 700). I'll assert below 400 right before starting the clock so the before-state is pinned, print both numbers on failure, and update the comment.